The filter end-to-end tests carry their own private copies of a temporary-folder class, a CUPS raster writer and whole-file read and write code. The fuzz seed generator and the reliability tests each carry another copy. The copies have already drifted: they differ in colour space handling, copies, bits per pixel and pixel pattern. The end-to-end tests should use the project's shared test helpers, so that every suite builds rasters the same way. They should also cover two more printer status failures: an alert given in the 24-bit form, and a status reply the filter cannot parse.

Today this test file defines tagRASTER_PAGE with the fields width, height, copies, bits per pixel and a header-only flag. It also defines CTempDir, which makes a folder with mkdtemp under /tmp/vl-e2e-XXXXXX and removes it with rm -rf. WriteRaster opens a file, runs cupsRasterOpen in the requested mode and writes a (x + y) % 64 gradient, using RGBA for 32-bit pages and RGB otherwise. DamageRaster and FeedSlowly each read the whole file through istreambuf_iterator into a vector of char. The fuzz seed code has its own MakeRaster with a brighter ramp and always RGB. The reliability support has MakeRasterBytes with fixed 24-bit RGB and one copy, plus its own CScratchDir. Three writers that nearly agree are the real problem, because a fix to one never reaches the others.

I will move all of them onto CScratchDir, MakeTestRaster with tagTEST_RASTER_PAGE, and the ReadFileBytes, WriteFileBytes and ReadFileText helpers. The shared page type takes width, height, bits per pixel, copies and a pixel kind. Bits per pixel now comes before copies, so each literal has to be reordered: kSmallPage becomes {638, 24, 24, 1, ePixelsDark}. The two-copy stdin page and kRgba need the same care. Header-only pages become ePixelsNone, and the fuzz seeds keep their look with ePixelsRamp. I could instead keep the local writer and just rename things. That would leave the drift in place, so I am taking the shared route.

MakeTestRaster builds the stream in memory, and RunFilter then writes it out with WriteFileBytes. That replaces streaming straight to a file. The memory cost matters only if pixels are written. kHuge, kLarge and kTall are header only, so the sizes they declare (over four gigabytes for kHuge) exist only in the headers and the buffer stays small. The RGBA case is the one I must check. The old writer switched cupsColorSpace and cupsNumColors for 32 bits, and the fuzz writer did not. The shared helper needs to do what the old e2e writer did, or the RGBA rejection case would be testing something else. Compressed mode must also still pass through for the compressed-input cases.

DamageRaster now works on a vector of uint8_t and writes back with WriteFileBytes. Its size check of 4 plus the header plus 100 bytes and its truncation by 100 bytes do not depend on the element type. I still need to look over the middle of the function, which overwrites bytes, to be sure nothing relied on char. CScratchDir gets the "vl-e2e-" prefix here. The reliability header now keeps kRunDirMode at 0755 for folders the filter reads as another user, so the shared class probably takes the prefix and maybe a mode. How it handles mode still needs a look. The fuzz harness and reliability sources drop their copies at the same time, and the build has to link the shared helpers into all three test targets.

With the shared helpers in place I will add two failure cases. In the first, the virtual printer sends "alert=0x00080103" and the filter should print "PAGE: 1 1" and then "ERROR: Out of ribbon!", so the 24-bit alert form maps like the 16-bit one. In the second, "garbage=0x0400" garbles the status reply and should give "ERROR: Read header error.". Both expect no printer job started. I still need to confirm that the runner understands the alert and garbage options in these forms.

The existing cases are the regression check. Every stderr string and exit status in FailuresGiveOneErrorLineAndExitStatus1, the stdin copies test and the missing-PPD warning test should come out unchanged. That will show the shared raster writer matches the old one byte for byte where it matters.